The IMA-ADPCM writer decides on its own how many threads to use, and resampling has no say at all. A conversion should choose its threads once and share them between resampling and ADPCM coding. The output bytes must stay identical for every thread count.

Today the header declares write_adpcm with only the wave and the stream, so the coder picks its own parallelism. write_adpcm_with takes a bare unsigned thread count plus a piece size. The header also exposes kAdpcmPieceSamples, the 65536-sample cap on one piece. align_wave and resample_wave take no thread argument either, so a conversion has no single place that decides how many threads it may use. I want convert_file to build one workers value from the machine and pass it down. align_wave hands it to resample_wave, and write_container hands it to write_adpcm. write_adpcm_with then takes the same workers instead of an unsigned, and it stays a test hook for small pieces that make the coder mend often. The piece constant probably belongs with the parallel coder rather than in this header.

Because write_adpcm's signature now differs from the PCM writers, the encoder_for function-pointer table no longer fits. A plain switch in write_container is simpler than wrapping every writer to match. Tests and the benchmark need a small wrapper that binds the machine's workers, so they can still pass a two-argument writer. The tests should pin down that the bytes do not depend on the workers or on the piece size, including empty, silent and field-limit waves.